Saving a record as MARC-8 loses some characters with no trace. yaz writes nothing for them and reports no error. One such case is a "■" shown in a control field. Each such character should be saved as the reference MARC 21 prescribes, so that no text disappears on save.

Today appendRun handles one loss only. It scans for surrogate pairs, since yaz drops anything beyond the Basic Multilingual Plane, and writes each as a numeric reference. Any other character that yaz has no MARC-8 form for is passed to the encoder and vanishes. The "■" in a control field is one case: a display delimiter typed into field 007 comes back empty. A fixed list of such characters would go stale. I would rather ask yaz itself, once per character and thread, whether it produces any bytes, and cache the answer in a thread-local table. Combining marks produce nothing alone, so I probe them on a base letter and require more than that letter's one byte.

Lone surrogates and ASCII are never probed. Because "■" may come out of MARC-8 decoding as its own byte inside runs of another set, display has to map that placeholder back to "■" too. The test pins down that 007 "a■b" saves as "a&#x25A0;b".